Reading a large cross-reference table or cross-reference stream is slower and briefly uses more memory than it needs to. The storage grows one entry at a time, so it keeps reallocating and copying everything it already holds into fresh memory. Room for a section's entries should be made once, up front. A table that claims more rows than the file could hold must not make us allocate for that claim.

Today readLaidOutRows reads the first row of a classic subsection and then loops row by row up to `end`. readStreamSubsection does the same for `count` rows from `first`. Each entry goes into the table's entry storage, whose dense vector grows by doubling. Every doubling copies its contents into newly touched memory. The subsection already says how many entries are coming, so I want to reserve room once, before either loop starts. The entry table will gain an `expect(first, count)` that forwards to the number map's dense vector. That call makes room only while the vector would stay dense by the map's own rule, and it does nothing once far values are held. Because reserving changes no values, what is read and walked stays the same.

The declared count cannot be trusted. For classic rows, I cap it at the bytes left after `position` divided by `rowBytes`. I also clamp `end - number - 1` at zero, and if `position` is already past the file size I pass zero. For a stream, the decoded length is not known ahead of time. There I cap the count at the file size over a fixed bytes-per-entry limit, and the table caps it again with a most-at-once limit. That means the table has to remember the file size, and adoptRebuilt has to keep it. A test should pin down that reserving room, whether the count is right, too large, given twice, or given after a far value, leaves the dense size, the walk and the count unchanged.